When a results export to CSV is killed part-way, it leaves its temporary file in the destination folder. The next export is supposed to recognise that leftover as its own and remove it once it is clearly stale. When the chosen file name is as long as the file system allows, this does not reliably happen, and debris collects beside the user's files. Any export, whatever the length of its name, should leave a temporary file that a later export can identify and remove.

The export writes to a temporary file beside the target and renames it into place when it finishes. A leftover from an earlier run can only be removed if a later export recognises the file as its own, and it tells its own files apart by their name and extension. With a 251-character stem plus ".csv", the name is already 255 bytes, which is probably the usual limit. Whatever the temporary name adds has to give way somewhere. If the extension is dropped to make room, the leftover no longer looks like ours, and the cleanup quietly skips it. The companion test for atomic saves says it directly: the temporary file must keep its extension, however long the name. I expect the export goes through the same atomic writer, so that is probably where the fix belongs. I still need to check that.

A test has to produce a real killed export, not a file made by hand. Otherwise it would only check my assumption about what the temporary name looks like. I fork a child and set RLIMIT_FSIZE to zero, so its first write raises SIGXFSZ. I restore SIG_DFL so the signal ends the process, and set RLIMIT_CORE to zero so no core dump is left in the folder. The parent then asserts that the child died of SIGXFSZ.

The survey's own files sit in the same folder, so I count only entries whose names start with "aaa", and there must be exactly one. I backdate it by an hour with utime, because the cleanup rightly spares a file that a running save might still hold. Finally, a second export under the same name must remove the leftover and produce the target. The test needs <sys/wait.h> for waitpid.